Right now the error band in the waveform view is close to useless on most files. Past the last whole block the signal is not coded, and the restored signal holds zeros there. So the "error" in that tail is simply the source signal, and it sets the band's full scale. The real coding error elsewhere gets flattened to nothing. The error scale should leave out the uncoded tail. The tail should be visibly marked in the error band so nobody mistakes it for coding error. The scales drawn beside the view also need to refresh whenever new signals are loaded.

Today `paintEvent` draws the restored waveform and then the error columns. It scales the error columns with a local helper, `LargestError`, which takes the largest absolute low or high of any error column in the view, with a floor of 1. That is fine while the whole signal is coded. The codec only restores whole blocks, though, and the positions after the last one come back as zeros. In that stretch the error column is the source itself, so one uncoded tail of a few hundred samples pushes the scale toward full amplitude. Everywhere else the error band then looks flat. The "±N" label shows that inflated number.

The view has no idea where coding stopped, so it has to be told. I'm adding a coded length, `coded_`, with `SetCodedLength`, clamped to the source size, and a getter. `SetSignals` resets it to the whole length, which means the caller sets it after loading new signals. The scale itself I'm moving into the library as `dctlab::ErrorScale`. It takes the overview columns, both signals, the view range, the width and the coded length. That keeps the rule about which columns or samples count out of the widget, where it can be tested without painting. A column that straddles the coded boundary probably has to be looked at sample by sample, which is why the raw spans go in too. I'll confirm the library function does that. A public `ErrorScale()` on the view returns the same number the paint uses, or 1 with no restored signal or no width. `WaveBand()` and `ErrorBand()` expose the band rectangles, so the side scales beside the view can line up with what is drawn.

Leaving the tail out of the scale is only half the job. Its columns still get drawn, and at the new scale they overshoot the band. So I'm clipping the error drawing to the error band rectangle. I'm also adding `DrawTail`, which shades the tail's part of the band light grey, draws a grey line where it starts, and labels it. I considered just not drawing the tail's error at all. Marking it seems better, because then nobody wonders why the band goes blank.

`DrawTail` has edge cases. It does nothing when `coded_` is at or past the view's end, or when `count_` is zero. If the tail starts before the view, it starts at `first_`. The x position is computed in size_t and capped at `width() - 2`, so a tail of a few samples in a long view still shows as a sliver. The label goes inside the shaded area when its advance plus 8 pixels fits. Otherwise a variant with an arrow goes to the left of the line, clamped at x = 0.

The side scales and the ruler follow `ViewChanged`. When new signals happen to arrive with the same first and count as before, `SetView` probably emits nothing, and the scales would keep their old error scale. So `SetSignals` remembers the old first and count, and if `SetView` leaves them unchanged it emits `ViewChanged` itself. The header comment on the signal should say that new signals count as a view change. The removed helper leaves a spot in the anonymous namespace for the tail shade colour.

Tests should check a few things. `ErrorScale()` on a file with an uncoded tail reflects only the coded part's error and stays far below the tail's source amplitude. Setting the coded length to the whole length brings the tail back into the scale. Loading new signals with an unchanged view still fires `ViewChanged`. The comparison-view tests should see the side scales agree with `ErrorScale()` and the band rectangles.